Some test and source files do not match the project's formatter settings. In the startup tests, one failure case is wrapped even though it fits on a single line. A resource-path expectation runs past the column limit. The same drift shows up in other files, where long statements are not wrapped and short ones are. A check that runs the formatter flags these files. Reformat them so they pass that check, with no change in behaviour.

The code itself is fine. Only its layout differs from what the formatter produces with the project's column limit. In the startup test's case table, the OGRE_EXCEPT lambda and its expected text "no such mesh" are split across two lines, but the whole entry fits within the limit, so the formatter joins it. In the ResourceList test, the EXPECT_EQ for "/usr/share/korvanth/resources.cfg" with "data/fonts" is too long, so it breaks after the first argument and the expected path aligns under the first argument. That matches the neighbouring expectation that is already wrapped. The other files have the same kind of drift: over-long assignments, lambdas that should be inlined into calls, and three spaces before trailing comments where two are expected.

I am running the formatter rather than fixing lines by hand. The formatter is what the check compares against, and hand edits tend to drift again. Nothing semantic should move. The case strings, expected paths and assertions keep their exact values, and the string literals in the level fixtures only move onto separate lines without being split or altered. No new test is needed. The existing suites should pass unchanged, and the formatter check should report these files as clean.